Check Connections reports a pipe run whose end lies on another element without sharing a node with it, but it says nothing when the run's start (its From node) sits on a pipe unconnected. A mistyped From node goes unnoticed. Starts should be reported the same way as ends, at the From row.

Today FindLooseEnds walks the rows and only asks whether the last row of a run lands on some other element. FindTouchedElement does the geometry: it takes the row's end node, skips the row itself, and returns the first checked element whose line passes near that node without sharing its index or its connected node. A From row is never examined. So a run that begins 0.3 in off a pipe, which is plainly a mistyped node, passes silently. I'll pull the core of FindTouchedElement into a helper that takes the node index, the node number and the row to exclude. FindTouchedElement then becomes a thin wrapper.

In FindLooseEnds, a From row with a nonzero node is handled this way. I check it only when the next element row is a checked element. I exclude that first element rather than the From row, since the run's own first pipe naturally passes through the start. Any hit is recorded at the From row, and then I skip the usual end logic. The header comments describing LooseEnd.row and FindLooseEnds should then mention starts. A test should build a From 0.3 in above a pipe and expect the message to name row 4 and element row 3. The current row should end up on the From row.